Loading a Tesk effect header fails quietly when the file layer hands back a file that cannot seek or report its size. The loader gives up before parsing and returns the definition without any message. Such headers should load as long as their bytes can be read.

The rules for turning header text into techniques are also tied to the file loader. They cannot be reused or tested on a plain string. Those rules are: macro names with "USE_" stripped, "cflag" lines counted only in the default technique, and further techniques taken from its "techniques" setting. They should be callable on header source directly, and loading should behave the same as today.

Today `createEffectDef` reads the file with `readAll`. That function seeks to the end, takes `tell()` as the size, seeks back to the start and reads that many bytes. If the file layer returns a file that cannot seek or tell, `readAll` returns false and the loader returns `def` with no error set. After reading, the loader does the whole effect pass itself. It builds a `TeskTechniqueRequest` with `conditionNames(macros)` and parses the default technique with compile flags allowed. It then looks up the "techniques" annotation on `def->techniques[0]`, splits it on spaces, and parses each named technique with compile flags turned off. It clears the error only when all of that succeeds.

I'll move that pass, together with `conditionNames`, into the technique parser as a single entry point. It takes the source text, a `ShaderMacroList`, the definition and an error string, and returns false at the first technique that fails. The header needs `shader_macro.h` for that signature. The loader is then left with opening, reading, calling that entry point and clearing the error on success, and it no longer needs `tesk_header_line.h`. Keeping the orchestration in the loader would leave the header rules only reachable through a file.

For reading, I'll drop seek/tell and append 64 KiB blocks until `read` returns 0. That works on any file that can be read. One trade-off is that a read error now looks the same as end of file, so a half-read file gets parsed as whatever arrived. An empty result still returns `def` without setting an error, as before.

Tests should run the new entry point on strings. They should check that a "USE_"-prefixed macro and a bare macro satisfy the same condition, that "cflag" counts only in the default technique, that listed techniques get parsed, and that a failure in a listed technique surfaces its message. A loader test with a file that cannot seek should still load.